The main window does not behave for keyboard and screen-reader users the way it does for the mouse. The Tab order should run through the controls a user can see. It should skip the working fields and any controls that sit below the window's lower edge. A screen reader should not reach those hidden fields either, and no control should carry a leftover designer name. When the window is enlarged, the "keep received mail on the server" option should come into reach and be toggled like a click. Enter on a focused picture button should act as a click. All of this needs a test.

The main form is a fixed layout of picture buttons, command buttons, check boxes and text fields. Some of the text fields, Text1, Text2, Text3, Text5, Text9, Text10 and Text11, are working fields the program uses internally. Check3, the leave-mail-on-server option, sits below the form's normal lower edge. A keyboard user or screen reader can probably land on things the sighted user cannot see. The order they land in probably follows creation order, not the visual order. I want the accessible tree and the Tab chain to match what is in view.

The same concern is being handled for the viewer, the compose window and the address book. The tests there share a small helper header, "support/keyboard_walk.h", which provides activate, tabChain, objectNames, accessibleWidgets, designNamedControls, doAccessibleAction and accessibleActions. I'll use it here too, so the main form is checked by the same yardstick. The test pins the Tab chain starting at Picture3 as an explicit ordered list ending at Text7. It checks that none of the working fields or Check3 is in the accessible set at normal size, and that designNamedControls returns nothing.

The edge case that matters is visibility that depends on size. If I simply remove Check3 from focus and from the accessible tree, a user who enlarges the window could see it but never reach it. So the rule has to be about being in view. After resizing the form's height to ui::twips(4900), Check3 must appear in both the accessible set and the Tab chain. Text10 must still stay out, because working fields are never the user's. Check3's accessible name should be its Japanese caption. A screen reader's toggle action on it must go through the same path as a click: the option is written to ini.ini at once, as NUMBER3=1.

Check4 is the interval lamp's box. It reflects what the settings dialog sets, so it shouldn't offer a toggle action at all; the test asserts that. Picture buttons are custom widgets. Enter on a focused one should act as a click, so Picture5 with Return must open a visible TyakuForm. That probably means the picture button class needs key handling, and perhaps a press action, which the viewer test already relies on for Command5.

On the code side, I still need to check how the main form reacts to resizing. The set of reachable controls must follow the current geometry rather than being fixed at load. The test includes ui/geometry.h for twips and viewer/tyaku_form.h for the window check. Other forms' tests change alongside, so the shared helpers must exist before this builds.